Several GUI tests repeat the same boilerplate. One block shows an MDI area, activates it and waits for it to become active. Another creates a Tfmpaper child window, adds it to the area, shows it and runs its creation handler. The copies can drift apart. The tests should share one way of doing each step so setup stays consistent and short.

In TestDocumentWindow::init the area is shown with show(), activateWindow() and a QTest::qWaitForWindowActive check. That is the same sequence the shared test::showActive helper exists for; its comment says it shows a window unless already shown and makes it active so focus changes happen as for a user. makeWindow news a Tfmpaper, adds it as a sub-window, shows it and calls create(). TestFindBar has identical copies, and a client-area fixture does the same activation dance with a qWarning fallback.

I will route the activation through showActive, keeping the QVERIFY on its bool result. I will add a templated addChildWindow<T>(QMdiArea*) next to the existing only<T> helper. It returns the raw pointer that the area owns, so the call sites keep setting starters or the active sub-window afterward. I'm templating on T rather than hardcoding Tfmpaper so other child window classes can reuse it. The order must stay: add sub-window, show, then create(), since the creation handler probably expects a shown, parented window. The fixture needs the widgetkit include. Existing tests should pass unchanged, and that confirms behaviour is preserved.